The per-step logic in CLinkQueue::RunStep is hard to follow. In one function it decides whether a request is cancelled, already complete, or still has a step to run. It then runs the step, records success or the fault, and works out whether the request has ended, all through a chain of interdependent branches on a shared `finished` flag. I want that logic untangled so RunStep reads clearly. Behaviour must stay the same: the same result codes, failed-step numbering, step description and fault, and the same cancellation messages. Later changes to step handling should be easier to make safely.

Right now RunStep picks the front entry under m_lock and checks IsCancelledLocked. It then sets `finished` from cancellation or exhausted steps, and the if/else-if cascade works off that flag. If nothing is left, it sets result.nResult to 1. If the entry is cancelled, it calls Stop with one of two messages. Otherwise it clears the last fault and runs the step. On success it advances nNext and sets nResult to 1 only when that was the last step. On failure it takes the last fault, or substitutes a WrongReply fault "the board did not carry it out", and fills in nResult 0, nFailedStep (nNext + 1), strStep and fault. The paths are correct, but the reuse of `finished` makes it easy to misread.

I'm moving the non-cancelled work into a private static helper, RunNextStep(CEntry&, CHardware&), declared next to Stop in the header. It returns true when the request has ended. RunStep then only has to say: if cancelled, Stop; otherwise finished = RunNextStep(...). A static helper taking the entry fits the existing Stop, and it makes clear that this work runs outside the lock. The cancellation branch stays in RunStep because it depends on state read under the lock.

There is one subtle difference. On success the helper now assigns nResult explicitly, 0 while steps remain and 1 at the end, where the old code left nResult untouched mid-sequence. That is probably harmless, but I should check what CLinkResult's default is. Edge cases to keep: an entry with no steps still ends at once with nResult 1, and a fault is reset before each step so an earlier fault can't leak in. Tests should cover an empty step list, a success path across several steps, failure at step k reporting nFailedStep k with its description, a failing step that reports no fault getting WrongReply, and cancellation before and after the first step.